The test helper that runs the real service program as a child process always gives it its own SQLite file in the test directory. Now that the service can also run on PostgreSQL, the process-level tests exercise only one backend. They also cannot show several service processes working against one shared database. When the tests' throwaway PostgreSQL cluster is configured, each spawned service should get a fresh database of that cluster, dropped once the service stops. A test should also be able to hand several processes the same database and tell their logs apart. Otherwise the SQLite-file behaviour should stay as it is.

Today ServiceProcess builds its `serve` command with `--db Db()`, and Db() is just the directory plus "/service.db". The log prefix is hard-coded to "serve", and the child is not reachable from outside the class. That ties every process test to SQLite, and it gives no way to point two processes at one database. The in-process TestService is gaining the same choice through TestPgCluster() and TestPgDatabase. I want the child-process helper to follow the same rule so both test layers cover the same backend.

I will give the constructor two optional arguments: a database address and an output prefix. With no address, if TestPgCluster() returns a cluster, I create a TestPgDatabase and use its Url(). If there is no cluster, I fall back to the SQLite file as before. A given address is used as-is and owns nothing, so several processes can share a database that someone else created and drops. The chosen address goes in a `_db` member, and Db() returns it by reference.

Initialisation order matters here. Members are initialised in declaration order, so `_pg` and `_db` have to be declared before `_server`, or the command line would read an empty string. The same order means `_server` is destroyed first, so the child gets SIGTERM and exits before the database is dropped. Dropping a database that a live server still holds would fail or race. I will note this next to the member. The prefix lets two processes in one directory write separate out/err files instead of clobbering "serve". Exposing Child() lets a test stop or inspect one process of a group. AddUser probably passes Db() through, so add-user now reaches the PostgreSQL database too, but I should check that.

A test should check that a service started without a cluster still creates its file under dir. With a cluster, it should check that data written through one process is visible through a second process given the same Db() and a different prefix. It should also check that the per-service database is gone once the ServiceProcess is destroyed.